When output is sent to files, the launcher only checks that each file can be opened. A service, or a launcher started with administrator rights, should not write its output into a folder that other accounts can change, or into a path that is not a plain file of its own. Each of these cases should be refused with a clear message that names the folder or file.

Separately, when the main class cannot be loaded, the report is unhelpful:
- It gives the class name in its internal slash form.
- It does not say which class path entries do not exist.
- It treats a class whose static initialiser failed as if the class were missing.

Today `create_output_file` asks `prepare_output_file` to rotate the file by size. It then opens the file, emptied or appended to, only to see whether it can be written, and closes it again. It hands back an append flag that `redirect_output_files` passes on to `redirect_java_stream`, so Java opens the file a second time under the same policy. The only failure it can report is an unwritable path. It knows nothing about who may change the folder, or whether the path is a link or a device. The class path listing already holds guarded runs to private folders, so the output files are the gap.

I want one call that readies the file, rotation included, under a set of rules. Those rules are the append setting, the size limit, the keep count, whether the run is guarded (a service, or `process_is_elevated()`), and whether the run's own account counts as trusted (only for a service). It returns a problem code plus the folder it judged. That lets the caller report each case differently: the system's reason for an unwritable file, `folder_refusal(own_account)` for a folder others may change, and the not-a-file message. The message macro picks the elevated wording when the own account is not trusted, which explains why a folder of the user's is refused. Because the readying step owns truncation and rotation, Java can always open for appending, the shared out/err case included, so the append flag goes away.

To get the service flag down here, `call_main` and `redirect_output_files` need a parameter, and `run_main_class` passes `jvm.service`. The attached stop call still skips redirection entirely, as before. `create_output_file` frees `folder` on every path. I still need to confirm that the readying call sets it to null or to a heap string on every outcome, not only on the folder refusal. Both out and err go through the same rules, and when they name one file only out is readied, as now.

For the missing main class, I convert slashes to dots for the report, since that is how the user wrote the name. If the pending exception's text starts with the initialiser-error marker, the class was found but failed in its static initialiser. In that case I report that with the exception and skip the class path lecture, which would mislead.

Otherwise I build the detail in a string list:
- the exception, if there is one;
- the searched-path line;
- a line for each class path entry that `path_attributes` says is absent.

I split on the VM's own `path.separator` and fall back to ";" when the property is missing or empty. A null `java.class.path` is treated as empty. Entries that exist but lack the class are not listed; that is deliberate. Splitting on ";" would break on a folder name holding ';', but the class path builder probably now gives such entries in short form, so the property should not contain them.

Tests should pin down several things:
- Each output refusal reports the right message, the elevated wording when the own account is untrusted and the service wording otherwise.
- A link or hard-linked file is refused.
- Rotation still never loses the last run; the existing rotation table gains cases for exactly-at-size, a huge keep count, and a file left aside mid-rotation.
- A missing main class lists only absent entries, with a dotted name.
- An initialiser failure reports the initialiser message instead.